The helper daemon can currently be asked to kill or signal its own process ID. If it is killed, the client never gets the reply it is owed; if it is stopped, every connection hangs. Requests that target the daemon itself should be refused, the same way invalid PIDs are.

Right now terminateProcess and sendSignal turn away only PIDs that fail isSingleProcessId, which guards against kill(0, ...) and kill(-1, ...). A PID equal to the daemon's own passes that check, so a SIGKILL to it, or a "-STOP" run through /bin/kill, hits the daemon. After a kill it cannot reply, and after a stop every client blocks. The fix belongs beside the existing guard. I'll add a small isSelf helper that compares against ::getpid() and check it in both functions before anything is sent or run. That way both paths refuse in the same way and return false without side effects. In sendSignal the check also sits inside the try, in line with the other checks.

The header comments for both functions need to say they also refuse the calling process. The tests should call each function with ::getpid(). For terminateProcess the result must be false. For sendSignal with "-STOP" it must be false, and the runner must record no calls.